The arrow style items in the line property groups misbehave in two ways. When an arrow style item is a plain item rather than a fixed list, applying it ignores its text, so the selected polylines do not get the type the item shows. Refreshing the group from a polyline also only sets the shown type. If an item's options were changed beforehand, with one added or all removed, they stay wrong. Applying should follow the item's text for any kind of item, and a refresh should always offer exactly the three arrow types.

Today `ReadArrowType` starts from `kArrowOther.value` and only changes it when `FixedListOf(item)` finds a fixed list, through `ReadFixedList`. Any other kind of item holding "简单样式" or "直角样式" therefore yields the fallback type, and `ApplyArrowProp` writes that fallback to every matching selected polyline. `SetArrowLineProp` trusts that the items were built offering every type and only calls `SetValue`, so it never repairs an options list that code altered.

I want the type to come from the text itself, through `ArrowTypeFromText(ItemText(item))`, so every kind of item is read the same way. I still want a fixed list to go through its one reader, because that reader makes it show the option for the type taken. So I pass it a copy of the type and return the text-derived value whatever the reader leaves in that copy. A plain item must keep its own text; the test checks that. For a text that matches none of the three types, such as "箭头", the test expects type 0. I will rely on `ArrowTypeFromText` for that mapping, and it probably still needs a look to confirm it. For the refresh, I clear each item with `RemoveAllOptions`, add each `kArrowTypes` text, and then set the shown type. Running it twice must not duplicate options.

Tests should cover three things. First, a group whose begin item gained an extra option and whose end item lost all its options ends up with exactly "空", "简单样式", "直角样式" on both after two refreshes, with the right texts shown. Second, a plain item applied with each text sets the begin arrow type as expected. Third, that plain item's text stays unchanged afterwards.